The world module keeps its state in loose namespace-level globals: the event tables, the interpreter's current event and step, the pending warp, the balloon and icon counters, the game-wide flags and the running scene. Nothing owns that state, and tests can only wipe it through a special reset. The state should belong to the running game as one object, so each game or test gets a fresh, isolated world.

Today the event handlers in this file read and write bare globals. endEvent zeroes CurrentEvent and CurrentStep, frees the hero, and frees the actor in EventActor unless it is -1. flagNamedBy indexes EventFlags after a bounds check against kFlagCount. jumpIfFlag sets CurrentEvent to s.a2 when the flag equals s.a1 and a2 is within kEventCount. startWarp raises WarpPending. I am moving all of these into a WorldState struct, reached through worldState() and bound by the game object through bindWorldState, the same pattern actorsState() already follows. Each access here becomes a field access on that accessor. The handlers' logic, bounds checks and Flow results stay exactly as they are. I am not passing the state into every handler as a parameter, because the handler signature takes only a Step and the dispatch in runEventStep would have to change too.

The rest of the code has to follow: the interpreter loop, talk start, the state dump and the observer. CurrentScene becomes a unique_ptr, so readers call .get(). resetWorldGlobals goes away, so the tests that used it need another look. The defaults carry meaning: WalkCounter and IconOwner start at -1. A test should check that a freshly bound WorldState has those defaults, and that endEvent, jumpIfFlag and startWarp change only the bound instance.